Today the program's window layer has only the minimal shell interface that the headless harness implements. The program cannot start a real desktop window, receive the page's command calls from a real web view, or react to the user closing the window. A real desktop shell is needed that the start-up can build from the configuration and then run. Close requests must go to the program's own close logic, so that it can refuse a close and keep running in the tray.

The header currently declares WindowShell, which covers window actions and ending the run loop. It has nothing for receiving calls from the page, for window events, or for owning the main loop. The harness drives its own loop. A real GTK/WebKit shell, by contrast, has to own the main thread, so start-up needs an interface it can hand a setup callback to and then block in. I will extend WindowShell into a DesktopShell subclass rather than widen WindowShell itself. That way the headless shell stays as it is, and the dispatcher keeps depending only on the narrow base. The new pieces are an invoke handler taking CommandCall by rvalue, a window-event handler returning bool (true refuses a close), and run(setup), which returns the exit code. A ShellFactory alias lets the start-up take either the GTK factory or the probe factory. CommandCall and GeneratedContext are only forward-declared, so this header does not pull in the dispatcher.

The edge cases are these. Replies may arrive from any thread, but handlers are always invoked on the main thread. Setup runs exactly once, before anything else. Run ends when the last window closes or exit is called. Tests should confirm three things: a refused close hides the window instead of ending the program, an accepted close exits 0, and the window starts hidden.